The design study window's widget setup is one very long function. It builds the inputs-and-ranges frame, the Run frame, the chart with its thresholds list, the points table, the splitter, the command buttons and the layout, all inline in one body. That makes it hard to read and risky to change, because any edit to one section means wading through all the others. I want the setup split into parts named after the pieces of the window, so each can be read and changed on its own. The window must look and behave exactly as it does now.

Right now `buildWidgets` creates a scroll area holding a `content` widget and fills it in one pass. It makes the "Inputs and ranges" group box with its grid of input rows, each with an input combo, From/To/Step boxes and a unit label. It then builds the "Run" group box with the proportions check box, the sweep, optimise and cancel buttons and their connections. Next come the chart view with its starting note chart, the "Thresholds" list frame, and the `upper` widget that places them side by side. After that it builds the table model, the sort model and `table_`. Then it makes the vertical splitter, creates the Use This Design, Export and Close buttons and wires them, lays everything out in a column, and finally selects the thickness for the first row and calls `inputChosen(0)`. The comments already mark the inputs, Run and chart sections, so those seams are obvious.

I want to cut along those comments. The result is five private builders declared in the header: `buildInputsFrame`, `buildRunFrame`, `buildChartAndList`, `buildPointsTable` and `buildCommandButtons`. Each takes the parent widget and creates its children under it, which is `content` wherever the old code used `content`. Members such as `chartView_`, `listFrame_`, `list_`, `model_`, `sorted_`, `table_`, `use_` and `export_` are still assigned inside the builders. The local widgets that the layout needs come back as return values: the inputs box, the run box, the upper widget and the Close button. `buildPointsTable` returns nothing because `table_` is already a member. `buildWidgets` then only assembles the pieces: splitter, column layout, button row and the initial input choice.

I considered a different split, where each builder also adds its own widget to the layout. I rejected it because then the arrangement would be spread across five places, and I want one spot that shows how the window is put together. I also considered promoting the locals (`inputs`, `run`, `upper`, `close`) to members instead of returning them. I rejected that too, because nothing else needs them, and adding members would widen the class for no reason.

Ordering is the main hazard. `buildCommandButtons` connects to `table_->selectionModel()`, so it has to run after `buildPointsTable`. The splitter needs both `upper` and `table_`, so I create it after those two builders. The rows that `inputChosen` reads are set up in `buildInputsFrame`. I'll keep the row loop and its `activated` connections exactly as they are. The `replaceChart` call with the note chart stays in the chart builder, which runs after `chartView_` exists. Parents must not change: the old code parented the group boxes, chart view, table and buttons to `content`, and passing `content` as `parent` keeps that.

Object names ("fraInputs", "fraRun", "chartStudy", "fraResults", "tblPoints", "splitStudy", "cmdUseDesign", "cmdExport", "cmdClose") are what tests and any lookups find widgets by, and they must stay the same. The stretch factors, minimum sizes, tooltips and enabled states also carry over untouched. The chart-drawing code elsewhere is being broken into helpers in the same spirit, but that is separate work and does not change this window's setup order.

For tests, no behaviour changes, so the existing window tests should pass as they are. One worthwhile pin is a check that, after construction, each named widget exists under the window. Another is that the first input row shows the thickness with its range filled in. A third is that selecting a row in "tblPoints" enables "cmdUseDesign" when no run is going. That last one catches any ordering slip in the selection-model connection.